The named-lock class can only take its lock through a connection string. Some programs hold an already open database connection and have no string. They should be able to take the lock on a separate connection that uses the same database and login as their open one.

Today the class opens its own connection from a connection string. It tries the lock without waiting, and on any result other than Taken it closes that connection and sets error(). It keeps the name in m_name, the connection in m_connection, and whether it holds the lock in m_held. A caller that has only an open connection by name has no way in. I want a second entry point, takeBeside, that opens a new connection beside the named one, copying its database and login, and then tries the same lock.

I would rather not copy the whole body of take. I'll split out begin to record the name, ask to try the lock on the open m_connection, and fail to close the connection and set error(). take and takeBeside then differ only in how they open. The cases a test should pin down: the named connection does not exist or is closed, opening the second connection fails, and the lock is already held elsewhere. In each one the result must not be Taken, error() must be set, no connection may be left open, and held() must be false. A successful takeBeside should then release normally.